Today, when a comparison of survey years (経年比較) is run, the plot of the open section draws nothing from the other years. The user cannot see how the bed has changed at a KP. The plot should draw the matching section from each compared survey over the open one. Where the open ground lies above the other year, it should be shaded as fill (堆積). Where it lies below, it should be shaded as cut (洗掘). Nothing should be shaded outside the length that both lines cover, and once the comparison is cleared the plot should return to the plain background.

Right now the plot painter draws the overlays and then the open section, and nothing from other surveys. The view state has nowhere to keep the surveys from the last comparison. I am adding a shared pointer to the compared surveys on the view state. The painter will then draw, for each survey that has the current KP, its ground line dashed in its own colour. Between the open section and the first matching survey, it shades fill and cut.

The shading should reuse the comparison's own pieces rather than invent its own polygon test. The shared range of the two lines, clipped to the computation range, and the difference profile split where the lines cross both come from the compare code. This keeps the drawing consistent with what the comparison measures. The brushes are translucent so the lines stay visible. Only the first matching survey is shaded, because shading several at once would be unreadable. The legend then names that survey.

The test has to pin down the visible result. I build an open section whose bed runs from H 2 down to H -2 and crosses an older flat bed at 0 near L 50. Then I sample three pixels. Above the older line at L 20 the colour should be mostly red (fill). Below it at L 80 it should be mostly blue (cut). Under both lines at L 20 it should be the plain background. After resetting the compared surveys, the fill pixel must go back to the background, so that clearing the comparison leaves no stale shading. The margin of 60 in the colour checks keeps the test robust to the translucency blending over the background.